The result-message constants (the texts logged and notified for copy outcomes, copy errors, filtered files and check failures) are spelled in PascalCase. Other names in the same code, such as the log-limit constants, the filter separator and some function parameters, are mixed as well. That clashes with the project's lowerCamelCase convention for constants and variables and makes the code harder to read. Please bring these names into line with the convention. Nothing a user sees may change: every logged line and notification must read exactly as it does today.

Right now `checkText` maps each `CheckFailure` to a pair of texts plus a pointer to the `Options` switch that governs the notification. It pulls the texts from the `ResultText` namespace by bare name through a `using namespace ResultText;`. `copyDone` and `copyFailed` do the same: they choose the log text and the notify text from constants like `LogCopySaved`, `CopySavedStoreFailed`, `AndPreviousStored` and `StoreFailed`, according to `keepBackup`, `storeFailed`, `previousStored` and the notify switches. The logic is fine. The trouble is only that these constants are PascalCase, while the project writes constants and locals in lowerCamelCase. `Options` members such as `ErrorPrevSave` are a different matter and I am leaving them alone.

The fix is a mechanical rename at the definition site in `ResultText`: `CopySaved` becomes `copySaved`, `LogCopySavedStoreFailed` becomes `logCopySavedStoreFailed`, `Loop` becomes `loop`, and so on. Every use then follows. I won't touch the string literals themselves, because logged and notified text is what tests and users compare against, and this task is about names, not wording. In this file the uses are all inside `checkText`, `copyDone` and `copyFailed`. Because of the `using` directive they appear unqualified, so every occurrence has to be switched by hand.

I considered keeping the old names as aliases for a while. That would mean two spellings for every message, with nothing to force callers to move. Since every user of `ResultText` is inside the project, a clean rename that the compiler checks is simpler. Any reference I miss will simply fail to build.

There are some collisions to watch for. Lowercase names in a namespace pulled in with `using` can collide with locals or members. In `copyDone` and `copyFailed` the outcome carries fields called `storeFailed` and `previousStored`, but they are always reached as `outcome.storeFailed` or `outcome.previousStored`, so the bare `storeFailed` and `previousStored` still resolve to the namespace constants. `CheckFailure` is a scoped enum, so `CheckFailure::Loop` and the constant `loop` don't interfere. The local `c` in `copyFailed` is unaffected. I still need to check whether any other file puts a function or variable named, say, `loop` or `copyError` in the same scope as a `using namespace ResultText`, because that could become ambiguous.

The rename reaches beyond this file. The header that defines `ResultText` changes, and so does the copy engine. There `FilteredOut` is used when a file is skipped, and I'm also lowercasing the local constants `RecentLogLimit`, `RecentLogKept` and `FilterSeparator`, plus the `copyToAll` parameters `SourceRoot`, `AssocIndex` and `FilePath`, for the same convention. The public `CopyToDestinations` keeps its parameter names for now. Other code that reports busy retries, disk-full or copy errors probably refers to `BusyDelay`, `DiskFull` and `CopyError` and needs updating too; a project-wide search will confirm that.

For tests, behaviour must stay exactly the same, so the existing tests that compare logged results and notifier messages against `ResultText` constants only need their references renamed. Examples are the catch-up tests expecting `logCopySaved` and `copyError`, the volume-mismatch check, and the name-bytes test. Because the literal strings are unchanged, those tests keep asserting the same output. If they pass after the rename, that shows the cases they cover still pick the same constant they did before.